Counting or locating the pages of a TIFF file (classic or BigTIFF) costs far more than it should. Today every directory's entries are read and parsed even when all the caller wants is where each page starts. There is also no ceiling on how many pages get reported. A small file can chain a hundred thousand tiny directories, and each reported page later becomes a separate tool run to extract. Page enumeration should only find directory positions, and it should stop at a generous limit that real multi-page files never reach. Callers should be able to tell when a file exceeded that limit.

`forEachTiffDirectory` walks the directory chain. For each directory it checks the entry count against the file size, resizes `bytes` to count × entrySize, and reads all those bytes. It then fills `directory.entries` and reads the next-offset field at `start + bytes.size()`. `tiffPageOffsets` is built on it. Its visitor only ever looks at `directory.offset` and `directory.next`. Everything else is discarded: up to 65535 entries per directory read, copied into `TiffEntry` structs, and thrown away. The walk also only stops on a damaged or looping chain or at end of data, so a well-formed file with an enormous chain yields an enormous offset list.

Two separate costs need fixing. First, the walk does pointless I/O and parsing when only positions are wanted. Second, the page list is unbounded, and downstream every page becomes work. To handle the first, I'll give `forEachTiffDirectory` a defaulted mode parameter, an enum saying whether entries are read or skipped. The default stays "read", so `firstTiffDirectory` and any other callers keep their behaviour without edits. In skip mode, `bytes` is sized to zero and the read is skipped. `entries` is then assigned `bytes.size() / entrySize`, which is empty. The loop filling entries runs zero times. I considered writing a separate lightweight walker for offsets. I rejected it because the header parsing, bounds checks, and loop detection would be duplicated and would drift apart.

The next-offset read currently uses `start + bytes.size()`, which is wrong once bytes is empty. I'll compute `end = start + count * entrySize` up front and read the next field there in both modes. `count` is at most 65535 and already checked by `(size - start) / entrySize < count`, so `end` stays within `size` and can't overflow. The bounds and count checks still run in skip mode. A directory whose entries would run past the file therefore still ends the walk, exactly as before, so the page set is the same in both modes, just cheaper to produce.

For the cap, I'll define `MaxTiffPages` at 10000, which is far beyond real multi-page documents. The visitor returns false once `pages.size()` exceeds the cap. Because the check is `<= MaxTiffPages` after pushing, the list ends at MaxTiffPages + 1 entries for an oversized file. That extra entry is deliberate. It lets callers tell "exactly the maximum" apart from "more than the maximum" without another signal. The documentation must say so. Callers of `tiffPageOffsets` probably need a look to make sure they reject or truncate when they see more than MaxTiffPages offsets rather than processing them all.

The existing rule stays: a page whose next offset couldn't be read is not counted. That rule still works in skip mode, since the next field is still read.

Tests should cover several cases. Page offsets must be the same as before on ordinary single- and multi-page classic and BigTIFF files. A synthetic file chaining more than 10000 minimal directories should give exactly MaxTiffPages + 1 offsets. A file with exactly MaxTiffPages pages should give exactly that many. A directory whose declared entries overrun the file should still end the chain. Looping chains should still terminate. Finally, a counting `readAt` could check that skip mode never requests entry-sized reads.